The flat open-addressing index behind our key lookups uses more memory than it needs. Each slot stores the full hash next to a 32-bit position, so it pads out to sixteen bytes. Large tables therefore spread across many cache lines and pages, and the cold lookups that dominate on big inputs get slower. I want the slots packed more tightly while lookups return exactly what they return today.

Right now a Slot holds a std::size_t hash and a std::uint32_t entry. On a 64-bit build that pads to sixteen bytes. Find probes linearly from hash & mask until it reaches an empty slot, where entry is 0. It only calls isKey when the stored hash equals the full incoming hash. Add places the full hash. On a large table almost every probe is a cache miss and often a TLB miss as well, so slot size drives lookup cost. If I store only the low 32 bits, the slot shrinks to eight bytes, fitting twice as many per line and page.

Truncating has two effects. The starting bucket has to come from the same low half in both Find and Add, which holds as long as the mask fits in 32 bits. That seems a fair assumption, since positions are already uint32_t. The hash comparison also becomes weaker, but it was only ever a filter: isKey still makes the final decision, so correctness is unchanged and only the false-positive rate rises slightly. Rehash and Place probably copy the slot's stored hash, and I still need to check that they don't rely on the full value. A test should insert keys whose hashes differ only in the upper 32 bits and confirm that each one is found at its own position.